If the meter program crashes while it has a serial port open, and the port is a pty whose console side stays open, the port stays locked afterwards. The user then cannot reopen it. Exclusivity should end whenever the holder ends, including on a crash.

Right now TPortaSeriale::Open takes two locks. It uses flock with LOCK_EX | LOCK_NB, and it also sets TIOCEXCL so that non-root programs that don't use flock are kept out. Close clears that flag with TIOCNXCL before closing the handle. The trouble is that TIOCEXCL is stored on the tty itself, not on our file descriptor. If we crash, Close never runs. On a pty the console side keeps the tty alive, so the exclusive flag stays set and later opens fail. flock doesn't have this problem: the kernel releases it when the holder's descriptor goes away, however the process ended.

I considered keeping TIOCEXCL and clearing it stale at startup, but a program that fails to open the port can't clear it. So I'm dropping TIOCEXCL entirely, along with the TIOCNXCL call in Close, and relying on flock alone. I accept that programs which never call flock are no longer kept out. A test should pin down that a second flock-based open fails while the port is held. It should also kill the holder without calling Close and check that reopening the same pty succeeds while the other side stays open.